When a file is rewritten in place, its old text is saved so that it can be put back if the rewrite fails or is abandoned. Right now that saved copy lives entirely in memory, so rewriting a large file makes the process hold the whole old text. Large old text should be put back correctly without needing that much memory.

Today `InPlaceFile::keepOldBytes` grows a `std::string` member with `pread` until it covers the old file up to the written end, capped at `m_oldSize`. `restore` then `pwrite`s that string back from offset 0 before truncating to `m_oldSize` and syncing. Memory use therefore grows with the old file. I plan to replace the string with a small `KeptBytes` type that offers `keepUpTo(fd, end)`, returning an errno, and `putBack(fd)`. Small amounts can probably stay in memory. Past some threshold, which probably relates to the existing `kHeldBytes` of 8 MiB, the bytes go into a scratch file in the target's folder. So `InPlaceFile` now takes the folder, and `SafeFile` passes its `folder` in. Restore stays noexcept, ignores the result of `putBack`, and still writes into blocks the file already had.

The test needs to pin down three things. A 64 MiB file with a second hard link is overwritten with 72 MiB and then abandoned. Both names must then read back the old bytes exactly. Peak memory must stay under 40 MiB, with that check skipped under sanitizers. Finally, the folder must hold only the two names, which proves the scratch file gets removed.